When a record list file in the program folder is really a folder, a pipe, a device or an oversized file, it is never read and no save can replace it. The user currently learns nothing about this, or only gets a generic "could not be written" message. The program should name each such file in a plain sentence, both when reminders cannot be shown and when a save fails, so the user can fix it.

Today ReadWhole treats a missing path as an empty list and otherwise opens it with QFile and reads everything. A folder, pipe or device can hang the read or fail it. A huge file is read whole. None of these cases is reported by name. I am moving reading onto platform::ReadSuiteFile with kListFileLimit, so a file that is not plain fails the read instead of blocking. The savers probably refuse such names too, through MayReplace. I also need a way to tell the user which files are the cause. I add ListFileProblems in the header. It walks every kind for the requested variants, asks SuiteFileStateOf about each path, and collects SuiteFileProblem sentences for NotRegular or TooLarge. Missing and unreadable-but-plain files stay out, because other messages already cover those.

The variants are passed as an initializer_list so each caller asks only about the lists it uses. The reminder check asks about Action only. The failed-save message asks about Action and Reminder. The caller side still has to join the sentences and show them. frmMain remembers the last report so the same warning does not repeat on every timer tick. A test should place a directory and a FIFO at list paths. It should then check that exactly those paths are reported, that a missing file is not reported, and that reading them fails without blocking.